The start-time measuring tool reports each marked phase of a program's start as a median wall-clock time, but the wall clock alone cannot tell us why a phase is slow. A long phase could be the main thread working, or it could be the thread waiting on the X server, on the disk, or on other threads. Each phase should also show how much processor time the marking thread itself used in it, as a median next to the wall-clock medians. That lets us see which phases are real work and which are waiting, and aim the start-up optimisations at the right ones.

Today the program writes one line per start mark: a phase name and a monotonic nanosecond count. ReadMarks reads name and number pairs with a plain stream extraction and keeps the first mark of each name. Phases turns those marks into per-phase durations, each from the mark before (the first from the start), and then appends the "shown" phase as the total minus the last mark. Report prints the median of each over the runs that marked it. Nothing records how busy the thread was, so a phase that spends most of its time in server round trips looks the same as one that computes.

The marking side is changing so that StartMarkClock takes both CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID, and each line gains a third field, the marking thread's processor time. This reader has to follow. The current `in >> name >> ns` loop would go out of step on a three-field line, so I'll read line by line and parse each line with an istringstream into a small Mark struct holding phase, wall and cpu. A line that doesn't yield all three fields is skipped. A partially written last line is then harmless, and the polling loop in Measure, which rereads until "frame" appears or two seconds pass, still works.

For the durations, the thread's CPU clock starts at zero with the thread. So for the first marked phase I take the processor time since the program's start as the mark's raw value, and for later ones the difference from the previous found mark. This is only accurate if every mark comes from the same thread. The line I'll print calls it "main thread on CPU", and the first-frame path in Sync probably runs on the main thread, but that still needs a look. A mark written from another thread would make its difference meaningless. "Shown" gets no CPU figure, because its end is seen on the screen and not marked by the program. So phasesOnCpu has one entry fewer than phases. A missing mark gives -1 in both vectors and doesn't move cpuBefore, the same way `before` stays put today.

Rather than return a vector, Phases will fill the Sample directly, since it now produces two vectors and already needs sample.ms for the shown phase. In Report, the median loop becomes a lambda parameterised by a pointer to a Sample member and a count. That lets the same code serve phases (count kMarkedPhases plus one) and phasesOnCpu (count kMarkedPhases). It keeps the existing guard that skips samples whose vector has the wrong size, which also covers runs without a marks file, where both vectors stay empty. The CPU line prints only when the wall phases line does. The Sample comment should explain the new order and field. I also need to include sstream.

The X11 Open change, which moves the full XShapeQueryExtension set-up off the start's critical path, is the sort of thing these numbers should confirm. It doesn't affect this file.

A test should feed ReadMarks a file with three-field lines, a repeated phase and a truncated final line. It should check that only complete first marks survive. It should also check that Phases yields wall differences and CPU differences with the first CPU value unsubtracted, and -1 for an absent phase. Another check is that the CPU value after a gap is measured from the last mark that was found. Finally, Report should print CPU medians only for phases some run marked.